The end-to-end test harness cannot simulate a terminal window going away, so nothing checks that the shell notices a closed terminal on its own (with the hangup signal ignored), ends cleanly and logs out. Tests also need to start a program whose standard input is some other descriptor instead of the terminal.

Today Pty runs bin_path(argv[0]) under forkpty, and the child's standard streams are all the terminal. The only way a test ends a session is by typing keys, and the master descriptor stays open until the destructor. To mimic a window closing, I add hang_up(), which closes master_, sets it to -1 and marks ended_, so later reads stop and the destructor probably won't close it a second time (I still need to check that ~Pty skips -1). Closing the master is the honest way to model the event. Sending SIGHUP would not test whether the shell notices the closed terminal, which is why the test ignores SIGHUP around starting the session.

For the other need, the constructor takes an optional input descriptor, defaulting to -1. When it is 0 or more, the child dup2s it onto standard input before execve. Output stays on the terminal. The header comment and a pid() accessor change with it. The test should pin down exit code 0, exactly one "(logout)" with no commit, and a fresh login still succeeding.